The cluster verdict carries its file-type finding as three loose fields: a FileStart flag, a raw Code and an Extension string. Callers must reassemble these and decode whether the code means a stream type. The verdict should carry the finding as one value, present only when a cluster starts a known file, and that value should say whether it is a stream type.

Right now ClusterVerdict has FileStart, Code and Extension. JudgeClusterBytes fills them through DetectFileType's out-parameters. The lost-data search then has to compare Code against kStreamHit itself to tell stream hits from ordinary ones. Extension and Code mean nothing when FileStart is false, but nothing stops a reader from using them anyway. I'll replace all three with a single std::optional<FileTypeHit> File, filled by DetectFileStart. FileTypeHit holds the extension and a Stream flag. I could keep the fields and just add a Stream bool, but the optional makes "no file here" unrepresentable with stale data, and the search paths can share it.

This header then needs FileType.h and <optional>. Every reader of FileStart, Code or Extension has to move to File. The fallback path in LostDataSearch builds the same hit from DetectFileInCluster, so both sources should agree. A test should check that a non-file cluster gives nullopt. It should also check that a stream-type cluster sets Stream and a plain type does not, with the same extension as before. Clusters judged LaterFolder, or judged with FindFiles off, must keep File empty.